The clear helper that module renderers such as the crossfade and wipe call is named as if it cleared every buffer. It actually clears only the buffers passed in, with alpha writes forced on. It should be renamed to say that, so callers aren't misled.

The helper reads GL_COLOR_WRITEMASK, keeps the red, green and blue bits as they are, and turns alpha writing on before clearing whatever buffers it is given. Its name, clearAll, says nothing about the alpha mask. It also suggests every buffer is cleared, when crossfadeRender and wipeRender pass only GL_COLOR_BUFFER_BIT. The one behaviour a caller needs to know is that alpha gets written even if the current mask disables it. The name should state that. The behaviour itself stays as it is.

I'm renaming it to clearWritingAlpha rather than adding a parameter or a second variant. Every caller wants the same thing, and clearViewport already wraps it for the scissored case. I need to update the two transition renderers and clearViewport, then search the project for any other clearAll callers. A plain rename should leave the output unchanged. A test should check that a clear with alpha masked off still leaves alpha at 1. It should also check that the caller's write mask is back in place afterwards, which depends on the helper's restore code and still needs a look.